When the simulated handset runs at a paced baud rate, a long command gets its answer sooner than a real line would allow. The command's own bytes should take their line time before the reply starts, so timings and benchmarks stay realistic.

The simulator probably paces only what it writes back. The existing pacing test bounds the time for an ATI2 reply. The transfer benchmark's lower bound likewise counts only bytes received plus the pauses after replies. A long outgoing command therefore seems to cost nothing, and both the simulator and the bound overstate how fast a real handset link can be. I want the simulator to hold each command for its own bit times, counted from when it arrives, before it answers. That seems more faithful than adding a fixed delay per command, because cost should grow with length. The benchmark's bound then has to add sent bytes to received bytes at 10 bits each.

To test this, I use 2400 baud and turn echo off with ATE0 first, so the reply is just OK. Then I send an AT+CPBF with an 89-character argument: 99 bytes plus CR in and OK out make 106 bytes, or 1060 bit times. The elapsed time must reach at least 1060 * 1000 / 2400 ms.